The WebSocket unit tests use generic suite names such as EncodeHeaderTest, ParseHeaderTest, MaskTest and CloseAnswerTest. Once they sit in a shared test run next to other modules, those names do not say which component they cover. They can also clash with same-named suites elsewhere, and there is no simple filter that selects only the WebSocket tests. I want every WebSocket test suite to carry a clear WebSocket prefix, Ws, in this file and its sibling WebSocket test files. That makes reports readable and lets the suites be run with a filter like Ws*. Test behaviour must not change.

At present this file defines four suites under bare names. EncodeHeaderTest and ParseHeaderTest are value-parameterised fixtures instantiated as Lengths and Forms. MaskTest is a plain TEST checking piecewise masking. CloseAnswerTest is instantiated as Codes. The sibling WebSocket test files follow the same pattern with StreamTest, MessageBoundTest, MessageAssemblerTest, ConnectionTest and ConnectionEndTest. Nothing in these names ties them to WebSocket. A name like ParseHeaderTest or ConnectionTest is what another protocol's tests would probably also choose. In googletest the suite name is a global string, so a collision either breaks the build or, for fixtures, fails at run time because a suite mixes different fixture classes.

Wrapping the tests in a C++ namespace is the other obvious route, and I reject it. A namespace would keep the generated classes apart at link time, but googletest registers the suite under its unqualified name, so reports and filters would still show the clash. A Ws prefix on the suite name fixes the name that people and tools actually see. It also gives one filter pattern for the whole component.

With TEST_P, the fixture class name is the suite name, so the class declaration, every TEST_P using it, and every INSTANTIATE_TEST_SUITE_P referring to it must be renamed together. Missing one either fails to compile or leaves a parameterised test with no instantiation. The instantiation prefixes Lengths, Forms and Codes stay as they are, and so do the lambdas that name each case from info.param.name. Only the middle part of the full test name changes, as in Forms/WsParseHeaderTest.DecodesOrAsksForMore/Empty. In the connection tests, WsConnectionEndTest derives from the fixture, so its base class changes along with the fixture's class and constructor name. Any CI filter, script or documentation that uses the old suite names still needs a look, because those names will no longer match.

While touching the sibling test helpers I also swap a couple of insert calls on byte vectors for plain loops. client_frame gets this for the masking key, and close_reply too, which builds a closing frame of code 1002 (0x03, 0xEA). These produce the same bytes, so no expectation moves. The origin check fix going in alongside is separate work and has nothing to do with the renaming.

No test assertions change, so the check is structural. The project should build. Listing the tests should show each former suite under its Ws name with the same number of cases. A Ws* filter should select all the WebSocket suites, including WsMaskTest and WsMessageBoundTest, and leave nothing from these files behind under an old name.